The dictionary index file only saves the DBF table. The full texts that go with it are lost when the index is written and then loaded again, so they have to be rebuilt. The index image should carry those texts and bring them back on load. A file whose stored texts are malformed should be rejected.

Today Dbf7Table's writeImage emits the header, the record bytes and a single end-of-file marker, and nothing follows it. The table has no place for data that belongs to the file but is not a record. To keep full texts inside the same image, I'm giving the table a trailer_ string that is written after the end-of-file byte, and only when it is non-empty. That keeps images without a trailer byte-for-byte as before. image() reserves room for the trailer too. deleteAll() clears the trailer as well as the records, because a trailer left behind from old contents would describe records that are gone.

DictionaryIndex::open sets the trailer from the encoded full texts when they are complete. Otherwise it tries to decode a trailer that is already there. IndexFile::fromImage checks the layout and any decode error, and rejects the table if either fails. A test should round-trip a table with a trailer through image() and load and get the texts back. It should also check that deleteAll leaves an image with nothing after the end-of-file byte. I still need to look at how fromImage captures trailing bytes in the first place.